Reaching beyond the grid no longer ends the program: a diver at the edge meets rock, an oyster in row 0 keeps its row, and an oversized level loads its top-left part. The sweep's test that a play ending the program is reported with its exit status and the error log still counts on a diver in row 0 faulting with code 9, so it fails. It needs another, real way for a play to end the program, so that this reporting stays covered.

Today APlayThatEndsTheProgramIsReportedWithItsStatusAndTheLog writes a level 5 with the diver in row 0. It expects two findings: "the play ended the program (exit status 9)" and an error log ending "0009 out of bounds" and then "Shut down VNT". With the grids now bounded by rock, that level just plays on. The test would probably see no findings, or only some other one, and the size check of 2 fails.

I still want a fatal error reached through the sweep. A missing level file ends the program with error 3 and names the path; a LevelFile test and the ProgramEnd test already rely on this. The sweep writes level_05.txt into a data file the play then loads, so I can make that impossible. I create Media as a folder and put a plain, empty file at Media/Data. The play then cannot write shol5.dat under it, and the load ends the program with "0003 no such file:" followed by dir.file("Media/Data/shol5.dat"). The mkdir result is checked so a setup failure shows up plainly rather than as a wrong finding. That is why I include sys/stat.h.

I also make the level ordinary: a closed 5 x 3 room with the diver and a gem side by side in the middle row. Then nothing about edges plays a part, and the only fault left is the file one. The test should pin both findings exactly, level 5 and seed 1 on the first. It checks the exit status text with 3, and that the log's tail names the full path before the shutdown line. The full path proves the reporter passes the log through unchanged.